When the background write round puts the in-memory real-time totals to disk, it holds the counter file's lock for the whole write, and sometimes for a synced write too. Meanwhile the thread counting events for that counter waits on the same lock, so a slow disk stalls counting. A synced write in the middle of a round also delays the other counters' files in that round. Counting should never wait on the disk. Readers must still see the latest totals, and a write that starts new totals must still land after any earlier deferred write.

Today the write round in Memory takes RealTimeTotalsFile::lockFor(path), copies the totals of an unwritten entry and calls writeDeferred, all under that lock. It only clears unwritten and records the FileIdentity afterwards. writeDeferred makes a synced write when syncDue says the file has gone a period without one. So a round can hold a counter's lock across an fsync. add, which the counting path uses, takes the same lock and waits. The fix has two parts. The path lock should only guard taking the totals, not the disk work. And a round should never sync: writeDeferred writes unsynced and marks the path for DeferredFileSync, except at exit, where there is no later sync. That removes the syncDue/noteSynced bookkeeping and PeriodicSyncMs. addLocked's synced write no longer needs noteSynced.

Just dropping the path lock before writing would let two writers race on the same file. A write round could finish after addLocked wrote new-day totals and overwrite them with stale ones. So I add a second, striped lock, writeLockFor, held around every file write. The round takes it while it still holds the path lock, then lets the path lock go. add takes the path lock and addLocked then takes the write lock, so the order is the same everywhere and nothing can deadlock. Because the round holds the write lock before it releases the path lock, any addLocked write that starts after that point queues behind the round's write. Collisions in the 64 stripes only serialise unrelated writes, which does no harm. The Memory constructor must also touch writeLockFor so that its statics outlive the exit round.

While the write is in flight, the entry is neither unwritten nor described by the file. I add a writing flag. current() answers from memory when an entry is unwritten or writing, because the file may still hold older content. FileIdentity is only meaningful when neither flag is set. The eviction at 65536 entries must keep writing entries, or the round would lose the flag it is about to clear.

Failure handling changes too. Before, a failed write left unwritten set and went into the failed list. Now unwritten is cleared before the write. On failure I set it back and report the path, unless a newer change already set unwritten during the write. In that case the next round writes the newer totals anyway. The identity is only taken on success.

Tests should check the following. A counting add on a path does not block while that path's deferred write is stalled. current() returns the memory totals during the write. A failed write is retried, and so is a failed write that was overtaken by a newer change. A new-totals write made during a round ends up on disk last. Eviction at the size limit keeps entries that are being written.